Windows whose layout has no title do not get an empty caption. The title bar shows the application's name in its place. A window designed with a blank caption should keep it blank, so the program looks as it was laid out.

Right now the Window constructor passes layout.title straight to setWindowTitle. When that string is empty, Qt fills the caption with the application's name, so an untitled layout ends up with text its designer never asked for. The editor window and the instructions window are both expected to start with an empty title, so they show this. My fix is to swap an empty title for a single space. Qt treats the space as a real title and draws it as nothing visible. Titles that are not empty pass through as they are. I can't stop Qt's fallback any other way from inside this constructor, so the space is the smallest thing that works. The comment explains why the space is there.

The layout tests currently check that windowTitle().isEmpty(). With a space stored, they would fail. They should use trimmed().isEmpty() instead, which states the real goal: no visible caption text.